A concurrency test that stores many records from several writers fails now and then on a heavily loaded machine. When another writer holds the lock beyond the store's short wait, the store reports busy, and the test counts that as a failure. It should retry the way the station does, so the test stops being flaky.

Each writer in this test builds a StoreInput, calls store_->store(in) once, and counts a success only if holderStored, timeStored, the photo match and an empty error all hold. Only the first other outcome gets recorded in firstError. On a starved machine another writer can keep the lock longer than the store is willing to wait. The store then comes back with busy set and touches nothing. The test treats that as a lost record, even though the store behaved correctly. The real station handles busy by reading the card again, so the test should do the same and not loosen its assertion.

I'll make r mutable and re-call store while r.busy is set, sleeping 50 ms between tries, with at most 20 attempts in total. That gives about a second of slack and still ends the loop. A store that stays busy every time still fails the check. The retry is only safe because a busy result writes nothing, so calling again cannot double-store.